When a project file cannot be opened because it is damaged, the main window shows only the bare error message, which leaves the user with no idea what to do next. A damaged-project failure should also tell the user what they can do to recover that particular file. Other failures should read as they do now, and a cancelled open should still show nothing.

Today two paths in TfrmMain report a failed open: OpenGC and loadProjectFile. Both check whether the load result is Cancelled and, if it is not, pass loaded.message() straight to DialogService::information. The result carries a kind, and ErrorKind::Damaged already tells a corrupt file apart from other failures. That distinction is lost in the dialog, because every failure gets the same bare message.

I'll add a small helper in an anonymous namespace. It takes the Failure and the file name. If the kind is not Damaged it returns the message unchanged. If it is Damaged it appends a newline and the remedy text from DamagedProjectRemedy(file), taken from the store's DamagedProject header. The remedy needs the path so it can talk about this specific file, so both call sites pass their own name: fileName in OpenGC and file in loadProjectFile. I'm keeping the wording in the store layer and not writing it inline here, so other callers can probably reuse it. Passing the whole failure via loaded.failure() lets the helper branch on the kind. Cancelled handling stays at each call site, which is unchanged. A test should pin down three things: a Damaged failure produces the message followed by the remedy for the given path, other kinds return the message untouched, and Cancelled still shows no dialog.